The command-line flasher's reporter still builds its JSON event lines with Qt's JSON classes. It also passes Qt integer types through its interface. This ties the headless tool to Qt, even though the rest of the headless path is moving off Qt's event loop and timers. The JSON output has to stay as it is: one compact object per line, an "event" key plus the event's fields, and the same log, progress, and result events with the same values. A line whose text is somehow not valid UTF-8 must still be written, not dropped.

The reporter builds each JSON event today by starting a QJsonObject with the "event" name and copying in the caller's fields. It serializes that with QJsonDocument in compact form and writes one line to the output stream. The callers convert every std::string to QString first, including text already cleaned by visibleLine. Progress casts bytes to qint64, and result rounds elapsed with qRound. The header exposes QJsonObject and qint64 in event() and result(). The session code builds its banner fields with QString too. None of this needs Qt, and it is the last thing holding the headless reporter to it.

I'm switching to nlohmann::json. It takes std::string directly, so the QString::fromStdString wrappers go away. qint64 becomes long long and qRound becomes std::round. This keeps the rounding to milliseconds that elapsed already gets. I start from an empty object, set "event", and copy fields in only if fields is an object. That covers an empty initializer list, which nlohmann may treat as null. I dump with indent -1, which gives compact output. QJsonObject keeps its keys sorted, and nlohmann's default object is a sorted map, so alphabetical key order carries over. I'll note that in a comment. Qt replaced bad UTF-8 quietly, but nlohmann throws on it by default. I use error_handler_t::replace so a stray byte becomes U+FFFD and the line is still written. In principle visibleLine should already give valid UTF-8.

The header must include nlohmann/json.hpp and change both signatures. Callers such as the banner event in the session file change to std::string fields. The QJsonDocument include goes; cmath comes in. Tests should pin compact single-line output with "event" plus fields in sorted key order. They should check that bytes is an integer and that elapsed is rounded to three decimals. They should also check that invalid UTF-8 in a log line yields a replacement character, not an exception.